When an indexed database is built from peptide records passed in from Python, each record holds its sequence, modification array and other fields as separate heap objects. Building the index therefore touches memory that is scattered and held twice, so large builds are slower and use more memory than needed. The Python-facing peptide accessors should return exactly the same results as today after the storage changes.

Today `PyIndexedDatabase_from_peptides_and_config` moves a `std::vector<Peptide>` straight into `build_indexed_database`. The database then keeps that vector, and `peptides` and `sequence_for` read individual `Peptide` objects from it, with an optional shared sequence pointer. The builder is moving to a columnar `PeptideTable` that stores residues and modifications in shared buffers, and the native build path already produces one. This binding has to follow. I construct a `PeptideTable` from the incoming vector and then reset `peptides` to empty before building, so the records are not held twice during the build, and I move the table in. I keep the existing exception handling as it is, so a `bad_alloc` still propagates.

On the read side the table has no contiguous `Peptide` range for `list_of` to iterate. I iterate indices with `std::views::iota`, which needs `<ranges>`, and wrap `peptides.peptide(i)`, which probably rebuilds a `Peptide` for the existing `wrap`. `sequence_for` keeps its bounds check returning None and reads `peptides[index].sequence` directly as a view. A missing sequence used to become an empty view, and that should still be the case. Tests should confirm that the peptides list round-trips sequences, modifications, terminals and decoy flags unchanged, that unmodified rows still report no masses, and that an out-of-range index still gives None.